The main console window class has grown too many unrelated jobs. It keeps its own copy of the window-state settings code and its own inactivity bookkeeping: an inactive flag, an enable flag and a saved title. It also hands the session record to its parts from more than one place. This makes the class hard to follow and hard to test. I want window-state persistence and the inactivity freeze to each live in one place that can be used on its own. Saved window state and visible behaviour must stay exactly as they are today.

Today the header carries three fields for inactivity: `inactive`, `inactivityEnabled` and `savedTitle`, and `isInactive()` just returns the bool. The .cpp has an anonymous-namespace helper that opens a QSettings for the organisation and application constants, in the group "MainWindow". It also has a private `restoreWindowState()` that restores geometry when the setting exists and `config->getRestoreWindow()` is true, and otherwise moves the window to 100,50 and resizes it to 900×650. After that it sets the queue dock's visibility and restores the window state. `closeEvent` writes "geometry", "windowState" and "queuevisible" by hand. None of this belongs to the window's actual job.

I am moving the persistence into a separate store with static restore and save calls. Restore takes the window, the progress dock and the restore-window flag, while save takes only the window and the dock. The settings keys and group must stay exactly the same, or existing users lose their layout. To keep a single source of truth, the public `SettingsOrganisation` and `SettingsApplication` constants now alias the store's own values instead of holding their own string literals. The inactivity state goes into an owned object built with the window and `statusTimer`. I create it only after the timer exists, because it probably stops and starts that timer while frozen. `isInactive()` forwards to its `isFrozen()`. A unique_ptr is the simplest fit, since the object is not a child widget. The header may need `<memory>` if nothing else already pulls it in. The remaining places that read or wrote the old fields still need checking.

The session hand-off also gets a single home. A new `handOverSession()` gives the record to the live info object, the meetings panel and the S3 browser, so `initConsole` no longer calls `setLoginData` itself. Tests should check three things. First, a save followed by a restore round-trips the geometry, state and dock visibility under the same keys. Second, the fallback position and size apply when restore is off or no geometry is saved. Third, `isInactive()` follows the freeze object.